The viewer logs one figure when it loads the level, and that figure lumps two things together: parsing and building the scene from the level file, and connecting the portals to their target zones. That makes it impossible to tell which of the two is slow. Nothing is logged about how long it takes, after the user confirms the configuration dialog, for the first frame to actually render. The log should report the load time and the portal-connection time separately. It should also report, once, the time from leaving the configuration dialog to the first rendered frame. This lets startup costs be compared run to run. All times should stay in readable millisecond form.

Right now LoadLevel starts one Timer before levelScene.Load and reads it only after connectPortalsToTargetZonesByLocation on the PCZSceneManager. So the "loaded in" message covers both steps. The millisecond formatting is written inline there, using a StringStream with std::fixed and one decimal place. The reason is the comment's point that the engine's own formatting turns 12 ms into "1e+01". RenderLoop is a plain while loop that pumps window messages and calls renderOneFrame, and it knows nothing about time.

I'll move that formatting into a small helper that takes a Timer and returns the string, so each new figure gets the same fixed notation instead of a copied stream. In LoadLevel I read the timer into a string right after Load, reset it, connect the portals, and log both figures in one message. Reading the value before resetting matters, because reset would otherwise wipe the load time. For startup I start a second Timer in Viewer::Run right after showConfigDialog returns true. That way the time the user spends in the dialog isn't counted, and the measurement spans initialise, resource setup, level load and the scene report. I pass it by reference into RenderLoop. The loop becomes a for loop with a first flag. After the first renderOneFrame that returns true, it logs once. If the first frame returns false, the loop breaks and nothing is logged, which is fine because no frame was shown.

I considered keeping separate timers, or timing in the caller, but a single reset timer within LoadLevel keeps both figures local to the code they describe. A check should confirm three things: the log carries one "loaded in … ms, its portals connected in … ms" line with fixed-point values, exactly one "First frame … ms after the configuration dialog" line appears per run, and cancelling the dialog still returns 0 with no timing lines.